On small paper (150 mm wide or narrower) the calendar's day cells print inconsistently. The day-number box is a fixed 36 device pixels whatever the resolution, so on a fine printer it is tiny and the number hard to read. Meanwhile the fortune and the solar-term name keep their full-paper size, and the solar-term name is placed as if the box were full size. On small paper the whole cell should be drawn at two thirds of its full design, in proportion at any resolution, so the print matches the preview.

Today `MakeLayout` marks small paper and shrinks only the notes font, to a sixth of the 36-pixel design times `h_scale`. `NumberBox` makes an exception for small paper and returns 36 raw device pixels, with no scaling. In `DrawDayCell` the fortune font is still half of 36 × `h_scale` and the solar-term font is half of 36 × `v_scale` minus 6. The solar-term name is placed at `x + Round(36 × h_scale)`, which on small paper is nowhere near the real box edge. So the parts of the cell disagree with each other, and the box alone ignores resolution.

I could add more small-paper branches, one per element, but that is what got the cell out of step in the first place. Instead I will give `Layout` the box's designed size: 36 normally, and a new 24-pixel constant on small paper. The box, notes, fortune and solar-term font will all derive from that one size. Notes become a quarter of the designed box, which on small paper gives the same 24/4 = 36/6 as before. `NumberBox` loses its special case and always scales. The solar-term name will be placed from the box's actual right edge (`box.right - 1`) rather than from a recomputed width, so it follows whatever box was drawn. The header comments on the constant and on `NumberBox` have to describe the new sizing.

The test at 192 dpi (scale 2) should check both sizes. On A4 the box of day 1 is 76,108 to 148,180. At 148 mm it is 76,108 to 124,156. The notes font is -12, the fortune font -24, and the solar-term font -18, with the term's text at x = 123 + 18 + 3. To reach those branches, the test turns on `unki` and `sekki` and gives day 1 a solar term.